Full-screen recording always uses the primary display. There is no way to record a particular monitor, or all monitors together, either from the saved settings or for a single run from the command line. Users with several displays need to choose which one gets captured.

EngineSettings carries the capture area, CaptureMode (1 fixed area, 2 full screen, 3 a window) and CaptureWindow, and CopyIntoEngine copies these onto the Camera. Nothing describes which display mode 2 should grab. So even if the settings held a monitor choice, it would be lost before reaching the engine. I am adding a string field, Monitor, to EngineSettings. It holds a monitor name, "all", or an empty string for the primary. CopyIntoEngine then copies it onto camera.Monitor, next to CaptureWindow.

A string fits better than an index. Names and "all" map straight onto what the user types, and the empty default keeps today's primary-display behaviour. The conversion from TSettings fills Monitor from FullScreenMonitor. A RunMonitor from the command line forces CaptureMode to 2 and overrides the stored monitor for that run, the same way RunWindowId forces mode 3. I still need to check how Camera resolves the name, "all" and an unknown monitor.

A test should pin down three things. An empty Monitor reaches the camera unchanged. A named or "all" value is copied through. A run-level monitor switches the mode to full screen.